Each D-Bus connector subscribes to and unsubscribes from its remote signals by repeating the same long call: the shared bus connection, its own service name, its object path, an empty interface, the signal name, itself as receiver and a slot signature. The connect and disconnect blocks must mirror each other by hand and easily drift apart. Connectors should only state which signal maps to which local signature, with the common part written once.

Today connectServices and disconnectServices in this connector call DBusConnection::getQDBusConnection().connect and .disconnect directly. They pass getServiceName(), getDBusPath() and an empty QString for the interface, which matches the signal on any interface of the object. The only parts that really vary are the remote signal name and the receiving signature, here busControlInfoMasterChanged() and busControlInfoSlaveChanged(int). The same pattern appears in the ExternalMediaManager, mount-service, process-description and configuration-file-handler connectors. So the repetition is systemic, and any fix to how signals are bound would have to be made in every file.

I will add a small SignalRelay helper with static connect and disconnect functions that take the connector, the signal name and the signature. They fetch the service name and path from the connector and use the empty interface, so the connect and disconnect paths stay symmetric by design. A shared base-class method would also work, but the call sites already pass `this` explicitly, and a free helper avoids touching the class hierarchy. I still need to check that getServiceName and getDBusPath are reachable from outside the connector, probably through a common connector base type the helper can accept. The DBusConnection include is no longer needed here, since nothing else in this file uses it.

Behaviour must not change. The signature strings go through untouched, including the odd spaced "2applyConfigurationCompleted(bool, QStringList)" in another connector, and the any-interface comment still holds. A test should check that a remote emission still reaches the connector's signal after connectServices, stops after disconnectServices, and that the int argument of busControlInfoSlaveChanged arrives intact.